The chord diagrams for instruments other than the six-string guitar always put the bass mark under the first string that isn't muted. On a re-entrant tuning like the ukulele's G4 C4 E4 A4, that is the wrong string, because the first string is not the lowest-pitched one. For 0 0 0 3, the C string should be marked as bass, not G. The same mistake shows up on screen, in SVG and PNG sheets, and when copying.

DrawStringsDiagram today has only the frets, so it cannot know the pitches. Six-string fingerings go through DrawChordDiagram, which hands the bass mark to the first non-muted string in its walk from string 0. Other string counts are documented as using the same mark pictures, so the bass probably falls the same way there too. I'll give DrawStringsDiagram an OpenStrings argument. It defaults to empty, so callers without tuning information keep today's marking, as the comment says. When open notes are present, the bass goes to LowestSoundingString. For six strings I'll split DrawChordDiagram's body into a helper that takes the bass string index. DrawChordDiagram passes the first sounding string, and the strings path passes the lowest-pitched one, so the grid and disc drawing exists in one place only.

The open strings then have to reach every caller: the SVG sheet writers, the PNG strings sheet, and the result sheet widget. The widget should keep them so that copy and export mark the bass the same way. A test should cover both paths: the ukulele's 0 0 0 3 marks C, and a re-entrant six-string tuning marks the lowest pitch. The test should also check that left-handed mirroring moves the mark to the right column.